The "Grafik waktu" window builds its chart directly with Qt Charts. If that drawing can't be had at run time, the window has no fallback. The window should still run its measurements, fill its rows and allow CSV export. It should also show a plain message, in place of the chart, saying why no chart can be drawn.

Right now GrowthChartWindow creates a QChart and a QChartView in its constructor. showRows then rebuilds the log axes and the QLineSeries itself, and chart() returns m_chartView->chart(). This window therefore depends on the Qt Charts types throughout. I want the drawing to come from a GrowthPlot made by a GrowthPlotFactory, which the new growthplot header supplies. The window then only hands over a title and a list of curves. I also want the factory to arrive through GrowthSeams as a std::function that can report a reason, defaulting to growthPlotFactory. Tests can then inject a failing source without any real plugin being missing. m_chartView becomes a plain QWidget. It is either the plot's view or a centred QLabel reading "Grafik tidak dapat digambar: %1.". m_plot is a unique_ptr that stays null in the fallback case.

The edge cases follow from that null. chart() must return nullptr. showRows has to skip the drawing while still updating the status and enabling the CSV action. An empty std::function must also fall through to the label. The test should inject a factory that returns null with "tidak ada". It should check the label text on "grafik", and then wait until one row has been measured with chart() null.